The clock-settings dialog's refusal messages read awkwardly. A rejected value produces text such as "MC68000: the clock must lie between 1000 Hz and 100000000 Hz.", and the YM2149 ratio message is worded the same way. The row name should lead straight into the rule, as in "MC68000 must lie between 1000 Hz and 100000000 Hz." The dialog should also stop carrying a VBI-versus-MC68000 check that valid ranges can never trigger. It should not mangle its font when the inherited font has no point size. The tests should pin the new wording.

ClockFault walks the five rows (main clock, MC68000, MFP, YM2149, VBI) and reports the first value outside its range or not a number. The message takes the form "%1: the clock must lie between %2 Hz and %3 Hz.", with the bounds formatted through NumberLocale. After that it checks the YM-to-MC ratio, and then whether FMCClc / FVBClc falls below 1. That last check cannot fire once both values have passed their own ranges, provided the lowest allowed CPU clock is at least the highest allowed VBI rate. I would rather state that assumption once, as a static_assert of kClockMin >= kVBMax next to the constants, than keep a branch that can never be reached. The comment on the assert carries the "one CPU cycle per vertical blank" rationale.

For the wording, I drop the "the clock" filler and the colon, so the row name from kRowNames becomes the subject. I format the bounds with ClockText, the same helper the ratio message already uses, so both messages render numbers one way. It probably yields the same "1000 Hz" style text. The test will show whether it does, because the expected strings keep their numbers. Separately, the constructor scales the inherited font by 0.9. When that font is sized in pixels, pointSizeF() is probably non-positive, so I skip the scaling in that case instead of setting a bogus size.

In OutOfRangeClocksAreRefused I update the full expected messages for main clock low, MC68000 from a low main clock, YM2149 low and VBI zero. The MFP-negative case matched the prefix "MFP:", which no longer appears, so it becomes "MFP must". The partial matches on row names and the "at most 2048 times the MC68000 clock, 2048000 Hz" fragment still hold. The test should keep confirming that each refusal points at the right row and leaves the clock set unchanged.